When the audit finds new files while the main window is in the background, the alert box can open behind the window the user is working in, for example because of focus-stealing prevention or on Wayland. The user may never notice it. The desktop itself should also announce the new files, naming a few of them, and acting on that notice should bring the window forward with the new files in view. A notice that is no longer current should not be left lingering on the desktop.

Today showAlert builds a message box and hands it to m_dialogs.message with nothing else, and setQuiet only resets the caption and the icon. If the window is not active, that box may stay hidden behind another application. I plan to give frmMain a desktop notifier, kept in m_notifier, and notify through it only when isActiveWindow() is false. If the window is in front, the box is enough on its own, and any older notification is stale, so I withdraw it. setQuiet withdraws it as well, since the new-file state has passed. The notification title reuses the box text, trimmed. The body lists the first five rows whose status equals AuditTexts::newStatus(), one per line, then "and N more" if there are extra rows. That keeps the notice short however many files arrive. With zero new rows the body is empty, which should not happen in practice.

Activating the notification needs a handler. showNewFiles un-minimizes the window and scrolls the current view to the first new row. Then it raises and activates the front-most thing. That is the open modal box if m_dialogs reports one, because raising the main window over a box that is waiting for an answer would hide the box again. I still need to check that Dialogs exposes isBoxOpen and that QApplication::activeModalWidget() returns the box in that state, and fall back to the window if it does not.

Elsewhere, the header needs m_notifier and showNewFiles, the notifier needs wiring to showNewFiles and platform code per OS, and the build needs the new source. Tests should pin down the name list at four, five and more than five new rows, including the "more" count. They should also check that showAlert notifies only when the window is inactive and withdraws otherwise, and that setQuiet withdraws.